Save Output currently writes over whatever file already has the chosen name, and it does so without asking. That file can be the data file the program has just loaded, or the one selected for import, so a single mistyped name can silently destroy the user's input data. Saving to an existing name should ask the user first, with "NAME already exists. Do you want to replace it?". Saving over either data file in use should be refused with a warning. In both cases the dialog should stay open so the user can pick another name.

Right now cmdSave_Click builds the path by joining the stored directory path, a "/", and outputFileName of the typed name. It then calls saveOutputFile straight away. That replace is atomic, so a failed save never destroys the target. A successful save, though, replaces anything already there, including the data file. Nothing checks what the path already names, and the dialog has no way to know which files are the data files. That knowledge belongs to the main window, and the dialog gets nothing from it today.

I'll give the constructor a std::function that returns DataFilePaths (loaded and selected). The dialog asks for the current values at save time. Taking a snapshot at construction would go stale, because the selected file changes after the dialog exists. The check itself goes into classifySaveTarget in the output-file code. It compares file identities rather than strings, so "//" joins, "sub/../data.txt" and similar aliases still match. A dangling link counts as an existing name, via lstat. The loaded and selected cases get a warning with Ok and return while the dialog is still open. An existing file gets a Yes/No warning, and anything other than Yes returns without writing, so the box's default must not replace. I compute the name once and use it both for the path and for the message text. Every constructor caller needs the extra argument, and the main window probably has to supply the real paths. A null function is treated as no data files.

The tests should cover three things. First, the replace question's exact text, title, icon and buttons for Yes, No and the default answer. Second, the file contents afterwards and whether the dialog stays visible. Third, both refusal messages, including reaching data.txt by an aliased path through a subdirectory.